The font tests repeat the same description of the golden line picture (the text, its 272 x 44 size and the golden directory) in more than one file, and they also use the generic name `kBackground` for two different colours. The string-drawing test fills its targets with 0xFF102030, while the GL text test uses 0x203050. That makes the font tests hard to read and hard to share. A reader can no longer tell which background a check means. The golden-line description should live in one place that every font test can use, and each test's background colour should have a name that cannot be confused with another. The tests must keep checking exactly what they check today.

The string test suite defines `kBackground` as 0xFF102030 alongside `kRed`. `StringTest::MakeTarget` uses it as the default `fill` when it builds a 32-bit target, and almost every test compares pixels against it. These checks cover glyph offsets along the pen, clipping to the clip rectangle and the target, vertical text, the cells next to an edged glyph, the guards in `DrawStringToHandle` when the draw area is empty, and the default-font path in `DrawStringImpl`. The name is local and generic, and nothing in it says it is the colour this suite paints behind its strings.

The wider need comes from the golden-line work. The golden text test and the GL text test each carry their own copy of the mixed Japanese/ASCII line, the 272 x 44 size and a `GoldenDir()` helper. I am moving those into the shared font fixture, and the GL text test will now include `font_fixture.h` to get them. That test keeps its own `kBackground`, which is 0x203050 with no alpha and describes the golden picture's backdrop. So the font test sources end up with two different constants under one name and a common header between them. Nothing probably breaks today, because each one is file-local. Still, anyone reading a failure message or later moving a constant into the shared fixture would have to ask which background is meant. If these files are ever built together or share more of the fixture, the clash becomes a real compile error.

The obvious alternative is to hoist a single background into the fixture next to the golden constants. That does not fit, because the two values really differ: one is an opaque 0xFF102030 fill and the other is an RGB 0x203050 that the GL test combines with 0xFF000000 itself. Renaming the GL test's constant is also possible. Its name, however, sits right under a comment that describes the golden picture's background, so it already reads correctly there. The string suite's constant is the one with no context, so I rename it to something that says it belongs to the string tests. `kRed` stays as it is. It means the same colour everywhere it appears, and no other font test defines a different one.

There are a few edge cases in the rename itself. The default argument of `MakeTarget` must change together with the constant, or the file will not compile. The compound expectations, such as the ternaries in the glyph, clipping and vertical tests and the loop over the diagonal cells beside the edged glyph, all need the new name. Other literal colours, such as the edge blue 0xFF0000FF, are not the background and stay as literals.

Alongside this, the dataset encoders get the same kind of tidy-up. Their duplicated `PutLe16`/`PutLe32` helpers move into a shared little-endian header. That work is separate from the font files but follows the same rule: one definition, included where it is needed.

No test needs new assertions, because behaviour does not change. Every background pixel expectation compares against the same 0xFF102030 value as before. The useful check is that the string suite, the golden text test and the GL text test all still build and pass unchanged once the constants come from their new places. The golden comparison for "mixed_line_12_2" should also keep using the same width and height as before.